The recovery bench measures how long a single session takes to get its picture back after the device goes away. It says nothing about the common tablet layout, where one device fills a grid of sixteen tiles and the user taps one tile once the device returns. We need to know how long that tapped tile takes to come back. We also need to know when the first and the last of the sixteen tiles come back and how far apart those two times are. This matters for a short outage of 25 s and a longer one of 70 s. The run should stay reproducible with a configurable number of rounds and print the same kind of summary the bench already gives.

Right now the bench builds one device and runs sessions against it. It measures the time from the device's return to the first picture, over many rounds, because recovery depends on where the return falls within the pause between two session attempts. Its arguments are ROUNDS, OUTAGE_S and SCALE, with SCALE shrinking every pause and outage so that a run fits in test time. The figures are divided back by scale so they read in deployment seconds. It never has more than one view of the device open, so it cannot show how sixteen sessions on the same device recover together, or whether a tap on one view helps the rest.

I'll add a third part after the per-minute summary and before `device.stop()`. For each outage of 25 s and 70 s, it runs a number of rounds taken from a new fourth argument, GRID_ROUNDS. That argument defaults to 3 and is clamped to at least 1, since this part is costly: each round waits out a full outage. The header comment gains a paragraph describing the part and shows the new usage line. Each round creates sixteen `Pane`s and sixteen `DataController`s and sets each pane as its session's delegate. It starts each session live on the global queue, spreading the sessions over channels 0 to 3 with `i % 4`, so that several streams of one camera are in play the way a real grid would have them. It waits for every pane's first picture and fails the run if any pane has none within 60 s.

Next I clear `backAt`, send the device away for `gridOutage * scale`, and wait for it to return. I take the return moment from `backAt`, falling back to `Clock::now()` if it was never set. Then I call `retryNow()` on session 0 to stand for the user's tap. I use the return time rather than the time of the tap, so that all four figures share one origin. I then run the main loop until every pane has a picture after that return moment, checked with `firstFrom(back)`, with a 600 s cap.

I stop all sessions before checking the result, so that a failed round does not leave sixteen live sessions behind when the program returns 1. From each pane's first-picture time after the return, divided by scale, I record four figures. The tapped view is `when[0]`. The first and last views come from `minmax_element`, and their difference is the spread. A row is printed per round and flushed so progress shows in long runs. After each round I run the main loop for about a second, scaled, so that the views' links are torn down and the next round does not start against stale connections.

I considered just running the existing single-session loop sixteen times. That would miss the point, because the question is how the sessions interact on one device and what a single tap does for the others. Keeping the tapped view as index 0 makes it easy to name in the output.

At the end of each outage I set a table title with `bench::number(gridOutage)` and print the four `bench::Figure`s with width 30, matching the existing summary style. I should check that `backAt` is set by the device callback in this scenario, as it is probably shared with the earlier parts. I should also check that `firstFrom` returns a default time point when a pane has no picture after the given moment, since the wait condition relies on that. A run should confirm that the tapped view is never later than the last view and that the spread is not negative. It should also show the sessions not tapped recovering on their own attempt schedule.